The biography generator's tests only check reading against small fixture files. Nothing checks the data the game actually ships. A trait could have no chance in any prisoner category, a crime could have no risk or a sentence range that makes no sense, and a skin or clothes picture could be too small to sample or contain magenta, which the renderer turns transparent. Any of these would only surface in play. I want a test that loads the real shipped data and fails if it is incomplete or malformed, so that data edits get caught at build time.

Today the generator tests feed ReadBios hand-written fixtures and check parsing and log messages, such as the "read 2 fornames, 2 surnames, 4 crimes" line. The files that ship with the game are never read by a test. The generator has the whole shape of the problem: m_traitChances indexed by trait and prisoner category, m_crimes of CrimeTemplate carrying m_risk and a sentence range, and the two pictures named by kSkinPicture and kClothesPicture. Elsewhere, a static_assert ties NumCrimeRisks to NumCategories, so a crime's risk is meant to be a real category and never RiskNone.

I'll add one test that calls ReadBios with no fixture, capturing stderr. It will assert that no "error", "ERROR" or "WARNING" appears, because a loader that merely logs a problem would otherwise pass quietly. For each trait, I'll sum its chances over the categories from CategoryMinSec up to NumCategories and require the sum to be above zero. That way no trait is unreachable, and every category but one may still be zero. For each crime, I'll require a risk other than RiskNone, a minimum sentence of at least 1, and a maximum strictly greater than the minimum. The strictness is a choice: the data should give a real range. For the pictures, I'll load each into a ColourPicture and require it to be at least 2 by 2, since the generator samples them by quarter. Every pixel must be fully opaque and not pure magenta (255, 0, 255). Failure messages will name the trait, the crime or the pixel coordinates.

The test probably relies on the generator members being reachable from the fixture, which needs a check. It also needs the shipped data paths to resolve under the test's file system. In another file I'm only rewording the draw-threshold comment and wrapping the static_assert, with no change in behaviour.